Cross-validated parameter searches currently depend on the order of the instances in the input file. Reordering the same data under the same seed can deal instances into different folds and gather training sets in a different order, so the chosen parameters change. The wanted outcome is that a given seed always gives the same instances the same folds and training sets, whatever the file order. This matters for reproducible results and for oracle replays.

Right now CrossValidationFolds takes only the labels. It shuffles each class and deals it round-robin by index position, so the header comment's claim "whatever the order of the instances" only holds for fold sizes and class spread. Which instance lands in which fold still follows the file order. Training sets are then gathered in index order, and learners like C4.5 can be sensitive to that order. I want the partition dealt over a canonical order: by class, then by the row values, with sparse rows compared by their lists. That means the function needs the rows, the optional sparse index and d. It returns both the per-instance fold and that order, and FoldMembers and GatherTrainingFold walk the order. An alternative is canonicalising the data once at load, but that would change what every other consumer sees, so I keep the canonical order inside the folds.

Every caller has to change. That includes the k-NN SearchK and its CrossValidate helpers, the SVM grid search, and CrossValidatedParametersC45. C4.5 has to build item rows for its prepared items and iterate folds.order when splitting training from validation. The oracle helper WriteSearchFolds now also writes each instance's rank in that order, so a replay can gather training sets identically. This test must rebuild each training set in folds.order and pass it compacted, with no training mask, so that it matches what the search does. Instances with equal values and the same class tie in the order, which probably doesn't matter because they're indistinguishable to the learner. A test should pin down that permuting the file leaves the chosen confidence unchanged.